In a narrow window the cells shrink, and the i/j markers above and below the string boxes shrink with them to one and a half cells. Their captions, though, never go below a readable font size. At small cells the caption is taller than the marker, so text runs into the tip and the frame, and the upper marker can overlap the box. Each marker should stay tall enough to hold its readable caption and its tip. The layout should leave room for that taller, wider marker above the upper box and at the right-hand edge.

Today the layout and the form both take a marker's height to be Round(1.5 * Cell). TIndexLayout::Compute places UpperMarkerTop that far, plus a border, above UpperTop. TIndexLayout::Right counts the marker's right edge as MarkerX(upperLength + 1) plus that same height. BuildMarkers in the form sizes its font to 0.43 of the height but clamps it at kLeastFont (13), and widens the marker to fit the text. So at small cells the font stops shrinking while the marker keeps shrinking. The caption, the tip and the frame no longer fit in the height, and the layout reserves only the design height above the upper box.

I want one rule for the height that the layout and the form share: the larger of Round(1.5 * Cell) and a least height of 24. The caption takes at least 13 pixels, and the tip and frame take about a sixth of the height plus a few pixels, so 24 covers the floor. I move kLeastFont out of BuildMarkers to namespace scope beside the new constant, so both derive from the same place. I store the result on the layout as a MarkerH field, declared in the header. I could instead enlarge the font floor, or let the marker keep its design height and clip the text, but then captions become unreadable, which is the whole point of the floor. Raising only the height keeps normal-sized windows exactly as they are, since there the maximum picks 1.5 cells.

Several things must change together. Compute sets Cell twice: once at the start, and again in the fallback branch when the boxes overflow or BoxLeft goes negative. MarkerH must be recomputed after each, or Right and UpperMarkerTop use a stale value. UpperMarkerTop subtracts MarkerH instead of the design height. The lower marker top is anchored below the lower box, so it grows downward and its top needs no change. For the width, a marker taller than its design is also at least that wide, and it stays centred on its cell. Its right edge is then MarkerX plus the average of the design width and MarkerH. That reduces to the old value when they are equal. Right does not account for text wider than h, which BuildMarkers can also produce. I leave that as it is for now.

A test should pin down several cases. With a normal-sized client, MarkerH equals Round(1.5 * Cell), and UpperMarkerTop and Right match what they were before. With a narrow client forcing a small Cell, MarkerH is 24, and UpperMarkerTop sits UpperTop − BorderWidth − 24. Right includes the extra half-difference, and the result still fits within clientWidth. The fallback branch also needs a case, to confirm that MarkerH follows the reduced Cell.